Reading a JSON reply into a document has three faults. A refused text can leave memory held. Parsing a string that came from the same document reads content that has already been freed. A NUL byte silently cuts the text short. Refused parses should leave an empty document that holds no memory, a document's own value should be parseable again, and a NUL byte outside a string should count as trailing text.

Today Parse first clears Blocks and Count and empties Content, and only then reads `text`. If `text` views a value of this same document, it points into content that is already gone. Parse also cuts the text at the first NUL, so "[1]\0[" is accepted. On failure it clears Blocks, which keeps the vector's buffer, so a refused text can still hold memory. I will copy the text into a local string first, repaired if it is not valid UTF-8, and only then let the old content go. Failure will go through a new private Release that swaps Content and Blocks with empty ones, because clear() keeps the buffers. The NUL cut goes away: outside a string a NUL becomes trailing text, and inside a string it is an unescaped control character. MemoryBytes should count the inline capacity of an empty string as zero.

Tests need to pin down several cases. NUL cases must be refused. Texts that fail deep into the parse, plus a large text of only blanks, must leave Root empty and MemoryBytes at 0. A document's own member text must parse afresh, and a bad one of that kind must be refused cleanly. The header comment has to describe the new contract.